At 90 x 135 some generated faces have eyes that read as closed. When heavy lids, a smile and the asian fold come together, the eye shuts to a slit with no white showing, in up to one face in six of a folder. On dark skin the white and the iris have too little contrast. Eyes should show a line of white on nearly every face while narrow eyes stay narrower than others. Separately, I want the art generator to report how many teams in real rosters field two teammates who look alike. This should be checked against a reference kit's own spread of faces.

Today DrawEyes works out the eye opening as eyeHeight × (1 − 0.22·lidHeavy) × (1 − 0.12·smile) and sets no lower bound on it. When the factors stack, the opening falls to about two pixels. The upper lid then washes t.deep down over what is left at 0.6 alpha, and the sclera is mixed a fifth of the way toward the skin base. On a light face a thin white line might still survive. On dark skin the sclera is toned down and the lid shade lies over it, so white and iris merge. Both problems come from the drawing, not from the parameter ranges.

I could narrow the ranges of lidHeavy or smile, or put a hard minimum on the height. Narrowing the ranges would take variety out of every face, not only out of the few that stack all three factors. A hard minimum would flatten every narrow eye to the same opening. Instead I pull openings below a set opening halfway up toward it. This keeps the order, so narrow eyes stay narrower, but each one keeps a line of white. For contrast I take the skin's luma and clamp 0.45 + luma into 0.6–1.0. That factor scales both the sclera's mix toward the skin and the lid wash's alpha. Darker skin gets a lighter sclera and a lighter shade, and light skin is left much as it is.

The test has to measure what the eye shows, not the parameters behind it. For each face of each folder I count pixels in the eye band: canvas y 56–63, x 31–41 and 49–59. The face PNG sits offset in the canvas, so each read is at (x − 7, y − 4). A pixel counts if it is fully opaque, has a luma of at least 140, and spreads less than 40 across its channels. A catch light alone gives one or two such pixels, so fewer than three means a slit. The test allows slits × 50 ≤ count, which is at most one face in fifty. The test also asserts four channels, so a flattened file fails clearly.

The team measure comes from the generator. The test runs the tool through popen, gathers its output and expects pclose to return zero. A small CountAfter helper reads the number after a label and returns −1 when the label is missing, so a renamed label fails the comparison instead of the parse. The fixture is a temporary folder named with the pid. Inside it are two kits, each with five real faces per folder. In the second kit, caucasian face 5 is overwritten with face 1. The reference threshold is the 1st percentile of nearest distances. With five faces that is the closest pair's own distance, so no pair of the reference itself lies strictly below it.

The roster puts faces 1 and 5 on team 1, faces 2 and 3 on team 2, and face 4 twice on team 3. One of the team 3 lines uses commas, which checks the separator handling. Against the reference alone I expect one team on one face, no look-alikes within a folder, and one team with any of these. Measured on the twins kit with the reference's thresholds, I expect the same-face count unchanged, one look-alike within a folder, none across folders, and two teams in all. The output should also name the pair "team 1: caucasian 1 and caucasian 5, distance 0.000".

Alongside the test, the measure's header needs the roster reader, MeasureTeams and RedrawTeams, and the tool's command line needs to accept the rosters file followed by one or two kits. I still need to check how the tool picks the kit whose thresholds it uses when a second one is given. The temporary folder is removed before and after the run. If an assertion stops the test early, though, the folder stays behind.